The screen saver inhibitor test runs several rows one after another, each with its own fake desktop screen saver. When a row ends, the inhibitor is torn down and its final release call can still be in flight. That call may then land on the next row's fake, or on nothing at all, which makes the test flaky and blames the wrong row. Each row's calls, including the last release, should reach that row's fake before the next row starts.

Today each row waits until the fake's recorded calls and the inhibited state match the expected values. It then sends a Ping from the viewer connection and waits for the reply. Messages from one connection arrive in order, so once the Ping is answered, every earlier call from the viewer has been delivered. After the checks, the row resets the inhibitor and straight away unregisters the fake's object from the desktop connection. Resetting can send a last release, such as an UnInhibit with the cookie it holds. Nothing waits for that message, so it can reach the bus after the object is gone or after the next row has registered a new fake. A stray call like that would spoil the next row's expected call list.

I'll move the Ping-and-wait into a small lambda, settle, defined once before the loop. It is called where the Ping is sent today and again right after inhibitor.reset(), before unregisterObject. Reusing the same ordering trick fits better than polling the fake for an expected UnInhibit, because some rows probably send nothing on reset. A Ping barrier works whether a release goes out or not. One small loss: the EXPECT inside the lambda no longer carries the row name in its failure message. The test should pin down that each row's call list is exact, with no leftovers from the row before.